Elements opened by a script, at game start or by an unlock are currently listed as discoveries of the next reaction performed. Only elements that a reaction itself opens should count for that reaction. Otherwise the "new since reaction" tracking reports elements the player never made.

Right now OpenedElementsManager::onEvent handles event_element_opened the same way no matter what opened the element. When the game differs from m_openedBy, it resets m_openedSinceReaction, and every newly recorded element goes into that set. A script, a start or an unlock that opens an element before any reaction therefore leaves names in the set. The next event_element_reaction then treats them as its own results. The listener can't tell sources apart because the event parameter is just the ElementInfo. Instead of adding a payload to the event, I'll ask the game whether performReaction is currently running. The header now exposes this as isPerformingReaction, backed by m_performingReaction.

Both the reset of m_openedBy and the insertion into m_openedSinceReaction depend on that flag. recordElement still runs for every open, so the record of opened elements stays complete. A null game counts as not a reaction. performReaction has to set the flag around opening its results and announcing itself, and it should probably restore the flag on every exit path. A test should check that an element opened by a script before a reaction is absent from that reaction's discoveries while still being recorded.